The test that alters single fields of a sequence's program bytes checks them through a separate, program-only difference path. That path can drift from what the full told comparison actually reports. The test should check altered bytes the same way a real model is checked, so the two cannot diverge.

Right now the test lambda calls program_differences with the sequence and the altered bytes and collects the texts. That overload decodes the bytes itself and then forwards to a four-argument program_differences. There is also a sequence_differences wrapper over DecodedSequence that does the same with the sequence's own bytes. That makes three entry points for one check. I am collapsing them into a single sequence_differences that takes the sequence, the decoded program and the bytes. The test's extra include of the program-info header then goes away. Rather than rebuild the decode step in the test, I will have the lambda call told_differences with the model, the sequence and the altered bytes.

Whether told_differences exists in that form, and still reports "the program does not decode" when bytes fail to decode, needs a look. Some tampered fields in this test probably do not decode. The test should still require that unaltered bytes produce no texts, and that each altered field yields its message prefixed with the sequence name.